A wave creep that has no name, and whose wave gives no usable default name, goes unnoticed until that creep is sent. It then fails naming a bogus creep file such as "ini/units/.xml". It should instead stop with a report that names the level file, the element and the attribute.

Today the wave loader accepts a creep entry with no name, or an empty one, when the wave's defaultname is also missing or empty. Nothing objects until the creep is spawned mid-level. At that point the unit path is built from an empty name, and the failure points at "ini/units/.xml" rather than at the map file that holds the slip. The counted-wave case already stops while the waves load and names the level file. I want missing creep names checked at the same moment, in the same form: "ini/maps/map0.xml: /level/waves/wave/creep, attribute "name" = ..." with (none) or the quoted value.

There are two edge cases to pin. One is a wave where only defaultdelay is set, so a named creep sits next to a bare one. The other is an explicit empty defaultname together with an empty creep name. Both must die at load, and the message must distinguish an absent attribute from an empty string. The report is matched as a regex, so the parentheses around "none" need escaping. The other tests use a regexLiteral helper for this, so it is probably worth a look whether this file should share it.